Parsing the command line and reading a profile currently signal bad input by throwing an exception, while other operations in cli/ return a Failure. Callers and fuzzers therefore have to handle two kinds of error. Bad input should come back as an ordinary result with a bad-input exit status, so every caller handles errors one way.

Today parseCommandLine and readProfile throw UsageError when the input is unusable. readProfileFile does the same for an unreadable file by calling refuse. Everywhere else a Failure carries an ExitStatus and a message. The fuzzers wrap these calls in try/catch just to learn that the input was refused. I want one result shape: a variant of the value or a Failure, alias OrFailure<T>, plus a small failureIn helper that hands back the Failure pointer or null. That keeps call sites short. The parser and the profile reader do refuse from deep helpers, though, and threading a variant through each of them is noisy. So I keep a throw inside those two, renamed BadInput and derived from runtime_error, and catch it at the public entry point, turning it into Failure{ExitStatus::BadInput, what()}. I'll write a comment on BadInput limiting it to those two parsers.

The unreadable-file case returns a Failure directly and keeps the "path: " prefix. The fuzz check that profile messages start with "fuzz.json: " should still pass, now alongside a check for the BadInput status. Tests that expect success go through std::get. Anything else that still catches UsageError needs a look.